When a stream fails while it is already playing, the only thing that comes back is a message string. The layer above therefore reports every such failure as a hardware error. It cannot tell whether the file was unreadable or undecodable, or whether the sound system failed, for example because a decoder plug-in is missing or the output broke. Failures during play should carry the same kinds and error codes that failures at open do, so callers can react correctly. A missing decoder should also be told apart from an unplayable file.

Today Stream::TakeError returns a plain string, and clears it when read. The player above can only wrap that string in MCIERR_HARDWARE, while open failures already reach it as a FailureKind that CodeOf maps to a code. I want TakeFailure to return an optional Failure, with its kind and message, so play failures go through the same CodeOf. I prefer this over parsing the message text, which is fragile, and over adding a separate kind accessor next to the string. While I'm at it, the enum needs finer kinds. CannotRead is for an I/O error partway through the file. NoDecoder is for a recognised format whose plug-in is missing. That one belongs to the installation, not the file, so CannotDecode's comment narrows to data no format can play. NoOutput now also covers an output that failed while in use. I'll note in the header which kinds lie with the file and which with the sound system.

The GStreamer stream must store an optional Failure. It should keep only the first error, since later bus errors follow from it, and use Other for a failed state change that has no error. DescribeError needs branches for read/seek errors and for missing codec or plug-in. Tests with the simulated engine should fail a stream mid-play with each kind and check that the matching code comes back, reported once.